If a card takes a credit load (or a deletion when a card is emptied or remade) and neither the database nor the pending-records file will take its movement row, the credit is on the card with no record anywhere, and nobody is told. The cashier needs a clear warning that names what to book by hand, so the card and the books can still be reconciled.

Today guardedCardWrite draws a KAYNO, runs the card write inside a transaction holding the movement, and reports back through GuardedWrite. That report holds the card's outcome, the KAYNO, and a pending flag for the case where the row went to the pending file (shown with kWrittenLater). It has no state for the case where the card accepted but the pending file also refused, so the caller cannot tell a lost row apart from a good one. It also does not carry the movement, so the caller cannot say which card, meter, litres and amount are involved. I am adding a lost flag and the movement itself to GuardedWrite, plus a kNotRecordedAnywhere warning prefix. Callers append the details to that prefix: card, meter and litres from the maintenance and empty-card paths, and amount and date as well from the desk.

I am also declaring writeMovement, which writes one movement under its already-drawn number in its own transaction and returns false on refusal. I would rather have one function that both the guarded path and the pending-file retry can use than keep several inline inserts. The lost and pending flags must not both be true. A refused card must leave both of them false. A test should make the database and the pending file both fail after the card accepts, then check that lost is true, that movement carries the card and meter numbers, and that the message starts with kNotRecordedAnywhere. The implementation of guardedCardWrite still needs a look to make sure it sets movement in all three outcomes: written, pending and lost.